The provider catalogue is Linux-only. It always takes the Linux table as the map of supported providers to module files. Its platform module path rules always use '/', a Linux system library folder and ".so". The product is now meant to build and run on Windows too, where providers come from the registry and modules are DLLs beside their image paths. A Windows build must get the Windows module names and Windows path rules, and the Linux build must behave exactly as it does today. The shared table data must stay in one place.

Right now this file keeps both provider tables, WindowsTable and LinuxTable, in an anonymous namespace. It also defines the global ProviderModuleMap as a copy of LinuxTable, with no condition. PlatformModulePathRules is built from '/', an architecture-dependent SystemLibraryDirectory under /usr/lib, ".so", the address of ProviderModuleMap and true. WindowsModulePathRules points at WindowsTable with backslash and the system32 folder. So even a Windows build would report Linux file names and Linux paths for every provider. The other parts of the port (a registry-backed InstalledProviderRegistry, empty p11-kit and vendor data on Windows) would then be fed the wrong rules.

I could scatter #if blocks through this file. I'd rather give each system a small file of its own that defines ProviderModuleMap and PlatformModulePathRules. SystemLibraryDirectory and its architecture branches go with the Unix one. That keeps the shared logic here free of platform conditionals. It also matches how the other platform code is being split, since VendorModules now refers to VendorModules_unix.cpp. For this to work, the per-system files need to reach the tables. So the tables leave the anonymous namespace and are declared in a new providers/ProviderTables.h, which this file includes.

The catch is initialisation order. ProviderModuleMap is a namespace-scope const that is copied during static initialisation. If it copied a namespace-scope table defined in another translation unit, the order between the two is unspecified. It could copy a map that has not been built yet and end up empty, and nothing would fail loudly. So I'm turning the tables into functions that return a reference to a function-local static, built on first call. ProviderModuleMap's initialiser can then call the right one safely whenever it runs. WindowsModulePathRules keeps its pointer, now to the result of the Windows accessor. That object lives until exit, so the pointer stays valid. ReplaceAll stays file-local in the anonymous namespace, which now opens after the two accessors.

The table contents do not change: nine entries each, with the same names and files, including the shared wdpkcs entries and the libeTPkcs11.so and libcryptoid_pkcs11.so spellings. TokenListingMap, UnansweredProviders and GetModuleForProvider stay here. I still need to check that GetModuleForProvider and any other reader of ProviderModuleMap only use it through the header declaration and don't depend on where it is defined.

Other things need to change too. The new header has to declare both accessors. The build must compile exactly one of the per-system files per target. Any other code that named LinuxTable, WindowsTable or SystemLibraryDirectory directly has to move to the accessors or to the Unix file. The call site that now builds an InstalledProviderRegistry and passes its snapshot, with PlatformModulePathRules, to RegistryEntries should then pick up the Windows rules with no further change.

Tests should pin down that ProviderModuleMap on Linux still matches the Linux table entry for entry. They should check that PlatformModulePathRules on Linux still uses '/', ".so" and the same library folder for the build's architecture. They should check that WindowsModulePathRules refers to the very map the Windows accessor returns, and that calling either accessor twice gives the same object. On a Windows build, the platform rules should use backslash, ".dll" and the Windows table. A static object in another translation unit that reads ProviderModuleMap during startup should see all nine entries, not an empty map.